The trial balance needs two behaviours guarded so they stay right. The profit total rows must take their names from ACCTOTALNAME by sign: a gross or operating loss shows the loss name, a profit shows the profit name, and "金額" is appended when the operator's KingakuPlus setting is on. Rows that are not profit rows keep their names. With the notes offset on, discounted and endorsed notes must fold into notes receivable, appear in their own summary rows, and not be listed again as accounts. When the company data does not name a notes account, the lookup must report no account rather than match some row by accident.

FindSpecialAccountRow first caps `last` at the loaded rows' high bound. In notes-offset mode it then scans the account rows from FirstAccountRowGeneral up to `last` and returns the first row whose KMK.KCODE equals the code it was given. Nothing checks that code first. The notes account codes come from the accounting information, and that data does not always name these accounts, so the code passed in can be an empty string. If a row in that range has an empty KCODE, the scan probably returns it and treats an unrelated row as the discounted or endorsed notes account. Nothing in this function stops that.

The simplest fix is at the entry to FindSpecialAccountRow: if the code is empty, return 0 at once, the same way the function reports that no account is present. The alternative is to make every caller check for a missing code first. That spreads the same check across several places, and any new caller can forget it. A guard at the single lookup covers every caller. What still needs a look is whether each caller really treats 0 as "no such row". I expect they do, because 0 is below FirstAccountRowGeneral and so cannot be an account row. The non-offset branch runs after the guard too, so it also never searches for an empty code.

Neither the profit naming nor the notes offset has test coverage, so I want a fixture-based test class, TrialBalanceNamesTest, built on the company-data fixture. The first test writes ACCTOTALNAME rows for the gross-profit row (array 36) and the operating-profit row (array 38). Both have a plus and a minus name with MODIFY set. It adds a row for 37 with MODIFY 0 and an empty minus name. It then posts sales of 1000 against purchases of 3000 in a later period. After loading, row 36 carries the profit name. After CalcBalancePeriods over periods 1 to 16, its RangeClosing is -2000, and rows 36 and 38 carry the loss names. Turning on KingakuPlus and recalculating only period 1, which is a profit, should give "売上総利益金額". Row 37 should keep its plain name. The test also checks that the load leaves no transaction open on IBTransactionDATSS.

The second test covers the offset itself. Opening notes receivable 1201 is 900 and discounted notes 2111 is 200. The test posts 300 of discounting and 100 of endorsement. It sets NoteAccountCodes on AccInf directly, because the fixture data does not name them. It then turns on SettlementBillOffset and loads with the all-accounts layout. The expected numbers are as follows. 1201 shows an opening of 700 and period-16 balance 300, which is 900 - 200 - 300 - 100. Row 48 holds 2111 with 500, row 49 holds 2112, and no account entry in the order list points at a row whose code is 2111. After calculation, row 48's RangeClosing is still 500.

The tests pin the exact row indices 36, 37, 38, 48 and 49, the signed amounts, and the fact that 2111 is removed from the account listing. If a later change moves these rows or stops excluding 2111, the tests fail.

Edge cases I am leaving to the guard: data where only some of the three codes are present, and data with none at all. In both, the missing entries should resolve to row 0 and not to a blank row. A fuller test for empty codes could follow, but the change to the lookup itself is a single early return.